When markup handed to AppendMarkup is not well-formed XML, it is stored as literal text, entities included. Something like "Tom &amp; Jerry <" then reads "&amp;" instead of "&", and is escaped a second time when written out. Known entities in such fallback text should become their characters.

AppendMarkup first handles markup it can treat as XML and returns early in that case. Otherwise it appends a pcdata child whose value is the raw markup string. pugixml treats a pcdata value as plain characters, so any entity reference in that fallback text is kept literally. On output it is escaped again, and the element's text no longer matches what the markup means. That is the cause: the fallback skips entity decoding altogether.

I will keep the fallback path but give it decoded text. A helper walks the string and, at each '&', asks EntityEnd where the entity stops. If it finds an end, that slice goes through PlainText, which already knows the entity table. Anything else, including a bare '&' with no end, is copied unchanged. Handing the whole string to PlainText is tempting. But PlainText probably expects XML, and this markup has already failed that check. Whether PlainText leaves unknown entities as they are still needs a look. A test should pin down three cases. Broken markup with "&amp;" and "&lt;" yields the plain characters. A lone '&' survives. Serialising the node escapes the text only once.